Several pages that open, import and save tables show the same status texts and messages: the "user cancelled" status, the "waiting for a save location" status, the "opened, pick a table to read in" notice for Access sources, and the "no table chosen in the drop-down" warning. Each page carries its own copy, some inline and some in the de-duplication page's private text list. The copies can drift apart when one is reworded. These shared strings should live in one place that every page uses, while page-specific wording stays where it is.

Right now DedupePageActions pulls kCancelled, kWaitingForTarget, kOpenedAccess and kNoTableChosen from its own tabulon::dedupe::text namespace. The Excel/MDB actions, the comparison buttons and AdvancedPage::read_file spell the same Chinese strings out inline with QStringLiteral. The text is identical each time, so the problem is duplication, not wrong wording. The ui::caption header already holds filters shared across pages, including the workbook and target save filters for the comparison and de-duplication pages, so it is the natural home for these four strings.

I will move the four constants into ui::caption with a short comment on what they cover, and drop them from dedupe::text so the de-duplication page has no leftover duplicate. In open_source, show_fields, choose_target and remove_full_records the dedupe page then refers to ui::caption for these strings. kOpenedWorkbook stays in dedupe::text because its wording differs from the Excel/MDB page's workbook message, which uses a different verb. Merging those two would change what users see. The same goes for kSucceeded, kNotWritten and the other page-only texts. Callers that take a QString wrap the constants with QString::fromUtf8. AdvancedPage needs the captions include, and the other users probably need it too.

Since the strings are byte-for-byte the same as before, there is no behaviour change to assert beyond that. A check should compare each caption constant to the text it replaces and confirm that cancelling a save dialog on each page still shows the cancelled status.